Several parameter descriptors use the same scaled-float storage and differ only in their relative step size: the percent ones, the LFO offset and shape, the EQ band Q, and the shape offset and level. Each one writes out its own constructor and its own step-size override. That is repeated boilerplate and easy to get wrong. It should be declared once, so each descriptor states only its scale and step.

Right now PercentParameterDescriptorBase derives from ScaledValueParameterDescriptor<Scale>. Its constructor passes ScaledFloatParameterStorageConverter<Scale> along with modulatable and linear, and it overrides GetRelativeStepSize to return StepSize. LfoParamDesc, EQ's QParameterDescriptor and ShapeOffsetAndLevelParameterDescriptor each declare a constructor and a GetRelativeStepSize of their own, and those are probably defined in separate source files to do the same job. I'm adding one middle template, parameterised on Scale and StepSize, to hold that constructor and the override. The percent base will then inherit its constructors through a using-declaration and keep only GetUnitText.

I considered a runtime step-size member instead. The percent base already carries StepSize as a template argument, so reusing that shape keeps it consistent. The new template needs explicit instantiations for every pair in use: (1,10), (10,10), (100,10), (100,25) and (100,100). The shape descriptor keeps its three-argument constructor and fixes modulatable to true. The old out-of-line definitions must be deleted. A test should check that each descriptor still reports the same step (10, 10, 25), the same unit text, and the same modulatable and linear flags.